A few small things in the main window go wrong today. In the two file lists, Ctrl+click or Ctrl+Space on the highlighted entry clears the list, so nothing looks chosen even though a file is still picked. When a file's header cannot be read, the warning appears but the preview boxes still show the previous file, though GO will now load the failed one. Tabbing into the results list and pressing Down skips the first row. File names in tooltips and window titles should show as typed, not be interpreted.

Today `File1` and `File2` are plain `QListWidget`s in `SingleSelection` mode. In that mode Qt treats Ctrl on an already selected item as a toggle, so Ctrl+click or Ctrl+Space deselects it and the list is left empty. `File_Click` works from the selected items, so the list now shows nothing chosen while the program still holds a file. A file list should always keep one entry lit once something is chosen, and a second Ctrl press on it should simply choose it again.

The cleanest hook is `selectionCommand`, which decides what every click and key does to the selection. A small `QListWidget` subclass can take the base flags and, whenever they contain `Deselect`, swap that bit for `ClearAndSelect`, leaving the rest alone. I prefer this to reselecting after the fact in a selection-changed handler, which would briefly empty the list and fire the click path twice. No other selection mode gives single choice without the Ctrl toggle, so overriding the command is the narrow fix. Only the two file lists get the subclass; `List1` and the rest stay as they are.

In `File_Click`, `selectedFile_` is set before `readMaterialHeader` runs. When the read fails, the function warns and returns, and `Text1` and `Text2` keep the previous file's name and density. Pressing GO then loads the new, unreadable file while the boxes describe another one. On failure I will put the item's shown text into `Text1` and show a density that explains the state: when the `ReadError` points at a field (`field > 0`), the only field in the header is the density, so "ρ= not a number" fits; otherwise, for a file that ends too early, a line that is too long, or a name that turns out to be a folder, "ρ= ?" is honest. The warning itself stays the same.

In `eventFilter`, tabbing into `List1` makes row 0 current without selecting it, so the first Down moves to row 1 and row 0 is never reached by keyboard. When Down or Space arrives with no modifiers and nothing is selected in a non-empty list, I will set row 0 current and eat the key. The modifier check masks out `KeypadModifier` so the numeric pad's Down works too, and any Ctrl or Shift combination still goes to Qt. I am assuming `setCurrentRow` in single-selection mode also selects the row, as it normally does through the default selection command; a test should confirm it. The Copy shortcut keeps its existing handling, now moved inside the same KeyPress branch.

Separately, tooltips and window titles built from file names now go through `setPlainToolTip` and `setPlainWindowTitle` helpers in place of direct `setToolTip` and `setWindowTitle` calls. Qt may render a tooltip as rich text when it looks like markup, and a window title treats `[*]` specially, so a name with angle brackets or that marker would not show as typed. I still need to check that both helpers exist with overloads for widgets and list items; the fixed strings get the same treatment for consistency.

Tests should pin down that Ctrl+click and Ctrl+Space, each pressed twice on a chosen entry, leave exactly that item selected, that GO then loads it without a warning, and that the plot title contains `Text1`. For failed previews, a table of cases should cover a density that is not a number or out of range, a file ending before the density, an overlong line and a folder swapped in after listing, each checking `Text1` and the density text. A further check that Down after tabbing in selects row 0 would be worthwhile.